The test that kills a logged patch mid-run and checks that its log undoes it takes too long. It builds 2000 files and then kills the run at thirty evenly spaced points, and each point is a full start, kill and undo over all of them. It should stay just as searching, with kills landing between and inside file writes, records and syncs, while finishing fast enough to run routinely.

The test AKilledPatchIsUndoneByItsLog first times one whole patch run with --log over kFiles copies of a recording, which is 2000 today. It then loops point from 1 to 30, sleeping whole * point / 31 before sending SIGKILL. After every kill, undoAndCheck restores and compares every file byte for byte. The cost grows with the file count times the number of points, and both are larger than the property needs. What matters is that the kills fall at varied places inside the run, between files and inside a file's write, log record or sync. Any run long enough to spread sixteen kills across many files does that.

I'll cut kFiles to 500 and bring the point count into a named constant, kPoints = 16, so the loop bound, the divisor (kPoints + 1) and the failure message can't drift apart. The message currently hard-codes "/31", so it needs to build its denominator from the constant. Keeping the kills evenly spaced through the measured whole-run time still covers start, middle and end. The skip for a launcher or a .exe build stays as it is. The header comment changes from thirty to sixteen points and should say why 500 files is enough: long enough that kills land inside writes, short enough to repeat. The test itself should still assert that every file matches the original after every kill.